Today, when a table's flag table cannot be created at load (a full disk, say), the error is logged and the table and all its rules are dropped until the service restarts. A dBase flag table left without its header by an interrupted creation stays broken, and nothing lets an operator replace a damaged flag table. The wanted outcome is that the table keeps its rules and retries, and logs why at each tick until the flag table works. A half-created dBase file is made again. Operators also get a `vgservice --rebuild-flags PROJECT\TABLE` command, optionally with `--mark-current`, that replaces a damaged flag table.

Right now `EnsureFlagTable` returns 0 when the flag table cannot be made. `CProject::AddRuleToProject` then returns early, so the table and its rules are gone for the whole run. That is too harsh for a transient cause like a full disk. It also hides the problem: after the one load-time message, nothing more is said. The only case where dropping is right is a table with no change history, whose `names().flag` is empty and never will be filled. So I keep the table whenever a flag name exists. I add `FlagTableReady`, which `ProcessProject` calls before `UpdateRecords`/`NotifyRecords` when `creates_flag_tables_` is set. It returns true once `flag_table_ready_` is set, and otherwise calls `EnsureFlagTable` again. For that retry to be worth logging, `ProbeFlagTable` has to keep the driver message in `probe_error_`. `LogUnusableFlagTable` writes it together with the exact `--rebuild-flags` argument, which comes from `TableArgument`.

For dBase I want to tell a half-written file apart from a missing or unreadable one. `InspectFlagFile` reads the 32-byte header. A file shorter than that, a header that is all zeros (blocks allocated before a crash wrote data), or a size below the header length stored at bytes 8–9 all count as headerless. Such a file can be removed with `RemoveFlagFile` and created again. A damaged but whole file must not be silently replaced, because it still holds history. That one waits for an operator, who runs `RebuildFlagTable`. It renames the file to FILE.damaged, or drops the table on a server, then creates the table empty. `RemoveFlagFile` treats ENOENT as success.

The rebuild command also wants to explain refused rules, so I record each refusal next to `refused_rule_ids_` in `refusals_` and look it up with `RefusalOf`. Tests should pin down several things: a truncated or zeroed file gets recreated, while a whole but unreadable one is kept and logged at each tick; a table with an empty flag name is still dropped; a table with a flag name survives a failed creation; and a rebuild leaves a .damaged copy behind.